When the window settings are read from the inversion panel, "Min frq" and "Max frq" are checked together as one classic-settings value and come back as one combined refusal. A user with a bad entry cannot tell which field is wrong, and two bad entries don't produce two messages. Each frequency field should be validated and reported on its own, under its own label, as "Ref frq" and "K degree" already are.

Right now `windowSettings` asks `panel.spectraSettings(...)` for a whole `ClassicSettings`, passing in `views_.workspace.smoothedSpectra`. It then either takes the result or refuses with that single outcome. So the two frequency fields share one pass/fail, and their errors cannot be reported separately. I want each field to go through its own row of `app::ClassicSettingTable()`, found by key ("classic_min_hz", "classic_max_hz"). I parse `panel.minFrequency` and `panel.maxFrequency` with `numerics::SettingField` under the row's label, then either `row.set` the value into `s.analysis.classic` or `refuse` that field's outcome. Going through the table rows, rather than adding two more bare `number(...)` calls, keeps the row's own checks and label in force. The smoothed-spectra flag no longer goes through the panel and is copied straight from the workspace.

There are edge cases. I dereference `find(key)` without a check, so both keys must exist in the table. If only one field is bad, the other still lands in `s.analysis.classic`. If `spectraSettings` also compared min against max, that cross-field check is probably lost here and needs a look. A test should pin down three cases: two bad fields give two refusals, each carrying its label; one bad field gives exactly one refusal; and valid input gives the same classic settings as before.